Labels that show text from the engine, such as a QTag, status text, an invitation message or user info, are kept from growing wider than their window, but they can still grow taller. A long message can stretch a fixed dialog down past its layout. Every such label should also be held to a sensible height and stay plain text.

Today ShowsEngineText takes a QLabel that already exists, sets Qt::PlainText, and makes the horizontal size policy Ignored. The vertical policy is left as it was. Callers then add word wrap and a bold font by hand, so a wrapping label such as DiscriptionStaticText or MessageStaticText can still ask for as much height as its text needs. Several call sites also repeat the same new-label, setObjectName and bold steps. Patching the size policy can't bound height by a number of lines. So I'd rather have a dedicated label type, EngineTextLabel, that takes a line count and a hint width. A factory, EngineText, builds it by component name, and BoldEngineText does the same for title lines.

Every caller changes with it. The invite forms, the user info form, the private message form and the status bar each need a line count that fits their content, for example 9 for user info. The status bar keeps the default of one line. The user info form's explicit setTextInteractionFlags call goes away, so whether its text can still be selected needs a look. A test should check that the object names are kept, that markup is shown as text, and that a very long text changes neither the window's width nor its height.